When a fleet is written with only the changed blocks, each radio leaves a "held" backup image. These all count against the single cap of newest backups, so a big fleet pushes out the user's read and write backups. Held images should be capped on their own, so they can never evict reads or writes.

Today `keep` writes the new image, then lists the folder and removes every entry past the first `kKept`. The newest come first, so one pass of a large fleet, with a held image per radio, fills the quota and deletes the older read and write backups. Those are what the user actually cares about. I want two separate counts. The count that applies is chosen by whether the kept file's name ends in "-held" before ".dat", with an optional numeric suffix for names that collide. As I walk the list newest first, I count only the files in the same class as the one just kept. Once that count passes `kKept`, I remove the file. A separate folder or a second cap constant would also work, but the name already says what kind of file it is, and `list` stays the same.

A test should write sixty held images over one read and one write. Afterward it should find fifty held images plus both originals. It should then show that further reads push out only reads and writes: the older write survives until the read/write count goes past the cap, and the folder ends at a hundred files.